Several test sources in this suite do not follow the project's formatting style. Many lines run well past the column limit (apparently about 100 columns), and wrapping is inconsistent from test to test. This includes the request-handling and initialize tests, the tool-list tests, the line-cutter and serve tests, and the talk-tool tests. The result is noisy diffs whenever someone runs the formatter, and a formatting check would flag these files. The tests should be brought into the standard formatting without changing what any test checks or any string it compares.

The request-handling tests build a table of request/answer pairs for `HandleRequest.Envelope`, loop over tool names in `VillageOffFollowsTheLanguage`, and loop over tool-call params in `ToolArguments`. `initialize_answer` glues together the expected initialize reply, and the `Initialize` tests compare against it. Many of these lines hold a raw-string JSON message and its expected answer side by side, or a long `std::string(...) + tool + ...` chain inside `EXPECT_EQ`. Lines like these run far beyond the column width the rest of the code keeps to. The sibling test files have the same problem in their own places: the tool-name array, the session thread lambda, the `s.send` calls with adjacent literals, and the talk-tool expectations.

Nothing is functionally wrong; the need is consistency. A formatter run over the tree would rewrite these files anyway. Leaving them as they are means the next person to touch one of them gets a large unrelated reformat mixed into their change. So I want the whole set brought to the formatter's output in one pass, separate from any behavior work.

I can see three ways to do it. I could hand-wrap lines to taste, or wrap the long tables in formatter-off markers to keep the side-by-side layout. I prefer to accept exactly what the formatter produces. Hand-wrapping drifts again on the next run. Formatter-off regions spread and hide real style problems. The cost is that some case tables lose their one-pair-per-line look, and the message and answer land on consecutive lines instead. That is still easy to read.

The main edge case is string content. Raw string literals cannot be broken without changing their bytes. I will not split the JSON into concatenated pieces by hand, because that makes the expected answers hard to read and hard to search for. So the long raw strings will stand alone on their own lines even where they still exceed the limit, and that is acceptable. The Korean "Mossbank가 꺼져 있어요 — 앱을 열어 주세요." text has to stay byte-identical, em dash included. Adjacent literal concatenations, like the BOM bytes followed by the ping request and "\n" in the serve tests, may move onto separate lines. They must stay adjacent so the compiler joins them into the same bytes. Trailing comments such as "a notification" and "U+FEFF is trimmed" must stay attached to their statements. `<< tool` and `<< c.body` must stay chained to their `EXPECT_EQ`s.

The other test files change in the same pass: the texts tool-list test, the line-cutter and serve tests, and the talk-tool, letters, and introduction tests. Any remaining source or test files should probably get a look too, so the tree ends up uniformly formatted instead of only partly. Production code is out of scope here unless the formatter flags it, and that still needs checking.

No new test is needed, because no behavior changes. The check is that every existing test keeps its exact expectations. Every expected string and every case count, such as the four calls in `ToolArguments` and the eight tools in the list, should be unchanged in content. The suite should pass as before, and a fresh formatter run over these files should leave them untouched.